The first part of the threaded scheduler test, which checks that two owners run in parallel on separate threads, uses its own ad hoc rendezvous: a mutex, a condition variable and a set of thread names. The rest of the fixture already has helpers for blocking tasks and recording where they ran. This part should use them, and should leave the recorded state clean for the binned half of the test.

Right now the test defines a local `meet` lambda. It locks a mutex, inserts `threadName()` into a set, notifies, and waits up to 30 seconds until the set has two names. Both owners' tasks are scheduled with `Priority(1, false)`, and afterwards the test compares the set against the two default-bin thread names. This duplicates machinery the fixture probably already has in `block`, `WaitableFlag` and the `ran()`/`ran_` record. It also keeps the thread names separate from the record the rest of the test reads. I replace it with two flags, `a_in` and `b_in`, and cross them: owner_'s task raises `a_in` and waits on `b_in`, and `other`'s task does the reverse. Neither can finish unless both run at the same time. That is the property I want: two owners on two threads.

`block` probably records names with a prefix, here "@", so I expect "@scheduler_default_0_minpriority_-2147483648_0" and its `_1` sibling. I compare them as a set, because the order of completion isn't fixed. The check for `bins/default/thread1` stays as it is. After `waitIdle()` every task has finished, so I clear `ran_` before building the binned scheduler. That way its assertions see only its own tasks. I should confirm that `block`'s signature takes the owner, the priority value, a flag to set, a flag to wait on, and a prefix in that order.